The byte-order helpers in the qm::cipher namespace use snake_case names (load_le32, store_le32, load_be32, store_be32, load_be64, store_be64). Much of the rest of the cipher code names its functions and methods in mixed PascalCase and snake_case (Mask, Apply, SecureZero, encrypt_n, MakeBlowfish). We want every function and method in the cipher code to follow one camelCase convention. That way readers and callers don't have to guess how a helper is spelled, and new code has a clear pattern to follow. Behaviour must not change.

These inline helpers pack and unpack 32-bit words in little- and big-endian order. The 64-bit big-endian forms are built from two 32-bit halves, with the high word first. They work correctly, but their snake_case names clash with the wider effort to give the cipher code camelCase function names. The Blowfish code already reaches for the big-endian load to build its P entries and the little-endian store to lay out its mask bytes. The mixing cipher and digest code call the little-endian pair heavily. So I am renaming them to loadLe32, storeLe32, loadBe32, storeBe32, loadBe64 and storeBe64 and leaving their bodies alone. The 64-bit helpers call the 32-bit ones, so they pick up the new names internally.

I am doing a clean rename rather than keeping the old names as aliases. Aliases would leave two spellings alive, which is the inconsistency this work is meant to remove. Because all callers are in the same codebase, I can update them together. The Blowfish file, the passphrase key derivation, and the DES-style table code are being renamed along with this one (SecureZero to secureZero, Stir to stir, MakeSP to makeSp, and so on). I still need to search the rest of the project for any remaining snake_case uses of these helpers, because a missed one will simply fail to compile.

The logic does not change, so existing known-answer tests for the ciphers and the key derivation should keep passing without edits. A small round-trip test of each helper on a fixed byte pattern would pin down the byte order under the new names.